When observation modes are reset, empty slots keep whatever filter-block values they had from before. An empty slot then no longer matches the SDK's own empty slot, so every write sees a difference and rebuilds the SDK's mode list, even when nothing changed. Empty slots should compare equal so that writes only rebuild the list after a real change.

Today sub_Reset clears each slot's name, zeroes its flags and fills its values with NotSet, but it leaves m_Work.filterBlocks alone. Those filter-block rows are cells of the mode record too. Whatever they held before survives into an empty slot, so that slot differs from the SDK's. The write path then treats the list as changed and rebuilds it on every write. The fix is to fill filterBlocks with NotSet in the same loop, next to values. That matches the way the SDK represents an unset cell, and the tests use NotSet for FilterBlock when a turret is not part of a mode. I'll put a short comment there explaining why, so nobody drops the line later.

While in this file I'll also move Name and SetName onto the shared indexed helpers, func_ItemAt and sub_SetItemAt, the same ones the key classes now use. That way range checking lives in one place. Tests should pin that reading eight slots from ten SDK modes and then writing after a single change behaves as expected. They should also check that exchanging the turrets swaps the filter-block rows.